When the controller's device vanishes mid-run, for example when a USB adapter is pulled, only the main window's runs are checked today. The IR window, the user commands, the LAN window and the service window are unchecked, as are preset store, zone switch and closing the connection. In each of these the run should end at once. The user should see exactly one box, the lost-connection message, after the run's own questions. There should be no failure box from the run itself, and no further question or search. The run gate must be left closed. Otherwise a pulled cable in these windows could pile up error boxes or leave the program thinking a run is still going.

The parameterised test starts a run from the main window and answers the run's questions with Yes. It stops the simulated controller once the exact request in vanishAfter appears in the full request log. It then expects the boxes to be the questions followed by the lost-connection message, the link not busy, the handle at -1 and the LED picture showing disconnected. That covers read-all, transfer-all, zone reset, the group and object pages and preset recall. Everything else that talks to the controller is untested, and the detection rule is too loose for the new cases.

The new cases need several changes. Some requests carry a varying tail, such as the learn request beginning "PIL2" or the LAN "PAIP", so I match by prefix rather than whole request. I only look at requests sent after prepare. Opening the LAN window already reads its factory tab with "PA??", so prepare may have sent the very request a later case watches for. In the case that opens the window as its start step, the count has to begin before the opening. I also give the simulator a lose damage on vanishAfter plus '*'. That way the reply never arrives and the device really vanishes while the program is waiting. Without it the reply could slip in before stop() and the run would carry on normally. I also clear the boxes after prepare, so anything shown while windows open or connect does not count.

The questions become functions instead of a fixed list. Many of them come from modLanguage::LanguageText by message id, for example AskReadAllIR, AskWriteAllIR and AskLanFactory. That text is probably only loaded once the program starts, so building the strings in a static table would read empty entries. Fixed German strings become small lambdas too, since every case now fills the same function field.

For the other windows I do not call exec(), because that would block the test. I show them with application modality over the main window, as exec() would, and keep them in a member. A TearDown override resets that member before the fixture tears down. The service window is simply shown. Buttons inside these windows are found with platform::findControl, and pressIn asserts that the window exists and that the button is found by name. The IR cases need a little set-up. The full write needs the fast-transfer box unticked, since the window opens with it on. Learning needs slot 12 set learnable with LearnMode 2, selected in the list, and given the text "Power" so the question reads predictably. The connect, showPage, showRoom and press helpers are no longer defined here. The run-damage test drops its own copies too, so they probably move into the shared fixture, and that still needs a look.

The point of "no failure of its own" needs care. A run's own error box would appear only after the run gives up, so after the lost-connection message appears I wait a short 300 ms before comparing the boxes. On failure, the wait's assertion prints the collected box texts so a wrong box is visible. I add a check that runs::going() is false, so the gate is released. The erase case expects two questions in a row, and the cases with none use an empty list.

The test must pin down exactly the questions followed by the one lost-connection message and nothing after it. It must also check that no run is marked going, the link is not busy, the handle is -1 and the LED is off. This has to hold for every case across all these windows.